The benchmark and test sources break from the project's formatting style. Some lines run past the column limit, like the long Binding construction in `list()` and the single-line `BENCHMARK(BM_LiveRowWidgets)` registration. Bring them into line so the formatter reports nothing and later real changes are easy to review.

In this benchmark file, `list(int token)` builds the `fastlist::Binding<List::IDSet>` and its getter and setter lambdas on one long line. The `BM_LiveRowWidgets` registration also chains `Arg(100)`, `Arg(1'000)`, `Arg(10'000)`, `Iterations(1)`, `UseManualTime()` and `Unit(benchmark::kMillisecond)` on a single line. Both lines probably exceed the configured column limit. The fix is to reflow them the way the formatter wants: break the Binding arguments onto a continuation line, and put each chained builder call on its own line, as the search benchmarks elsewhere do.

Behaviour must not change. The arguments, iteration count, timing mode and unit stay the same, so the benchmark registers the same three runs. The same formatting pass touches the table-view tests, the pointer-only selection tests (including `using` ordering) and the `Binding` header. No new test is needed. A clean formatter check and an unchanged build and benchmark output are enough.